PdfParser::ParseName treats every "#" in a name as the start of a two-digit hex escape. A stray "#" is therefore decoded wrongly: "/A#" gains a NUL byte, "/A#zz" becomes "/AS", and "/A#4" becomes "/A\x04". Only "#" followed by two hex digits should be an escape. Any other "#" should stay as it is, so that names with a literal "#" round-trip correctly.

Today ParseName looks for '#', takes substr(i + 1, 2) whatever it holds, and feeds it to HexToInt. The result goes out as a byte, and i skips past as many characters as the substring had. At the end of a token that substring is empty or one character long, which is where the NUL byte and "\x04" come from. HexToInt also takes letters past F: "zz" gives 'S', judging by the existing test comment (35 * 16 + 35). I won't tighten HexToInt itself, since other callers may depend on it. Instead I'll check right in the loop that two characters follow and that both are hex digits, in either case. Only then do I decode and advance by exactly 2. In every other case the '#' is copied through unchanged.

The tokenizer test rows that now pin down the old output need new expectations: "/A#zz", "/A#4" and "/A#" should all come back unchanged. The rows for "/A#20B" and the mixed-case "/#2F#2f" should still decode as before.